The sample history behind the level meter writes and reads one byte at a time, with a modulo on every sample, both when samples are appended and when the latest ones are copied out. The meter pumps this a hundred times a second, so that per-sample work is wasted. Moving samples in and out should cost less, with exactly the same contents, ordering and return values.

Today `SampleHistory::append` trims the incoming span to the last `capacity` samples, then loops over it, storing each byte at `next_` and advancing `next_` modulo `capacity`. `copyLatest` works out a start index, `from`, using `std::max(capacity, 1)` so the modulo cannot divide by zero. It then walks `dest` from `dest.size() - count` to the end, again with a modulo per byte. In a ring buffer, any span of data is at most two contiguous runs: one from the current position to the end of the buffer, and one that wraps to the start. So I copy those two runs with `std::copy_n` and `std::copy`, and then update `next_` once as `(next_ + samples.size()) % capacity`. The `size_` update stays as it is.

In `copyLatest`, I return 0 early when `count` is zero. Since `size_` never exceeds the capacity, this also covers an empty buffer and lets me drop the `max` guard. In `append`, the modulo now runs even for an empty span, so I need to confirm that a zero capacity is already handled earlier in the function. When the trimmed span exactly fills the buffer, the two runs together cover it once and `next_` comes back to where it started, which matches the old loop. The tests should pin down appends that wrap, a span longer than the capacity, `copyLatest` across the wrap point, a `dest` larger than `size_` where the leading bytes stay untouched and the data is right-aligned, and an empty history.